The estimator can report convergence on the inertia even when the motion never excited some of its directions. A small standard deviation there only reflects the noise of channels that stayed still. The algorithm should be able to say which inertia directions the samples so far have actually identified. Convergence should then require every direction to be identified. A run that identifies only part of the inertia should still be able to end with a static-compensation result, and the parameter file should name the inertia entries that were left unidentified.

Right now the algorithm's readout gives covariances for the parameters. The estimator's isConverged compares the inertia variances against a threshold and checks physical consistency. Nothing tells a direction that the data informs apart from one whose small variance comes only from noise. I want an identifyInertia query on EstimationAlgorithm, and EstimationTool forwards it. It takes the bias-corrected information S − λ·C that the covariance already rests on, with λ the Rayleigh quotient. If λ is not finite or not positive, it counts as zero, since with no configured error variance there is no scale to remove. Before init or the first consumed sample the query returns a default identification.

One gap is noise that a derived algorithm leaves out of a row's Q, because it treats some regressor channels as noiseless. That noise still enters Σ r·rᵀ, so it would pass for information. I give the run state an uncountedNoise inertia block, zeroed with each fresh run, and a protected addUncountedNoise that derived algorithms call per row. It is scaled by λ at query time. Deriving it from Q instead would miss exactly this noise. Derived algorithms that drop channels still need a look to make sure they call the hook. Tests should pin down that a motion with a still axis leaves those entries unidentified, and that uncounted noise is not counted as identification. They should also check that the query is undefined before the first sample, and that a fresh run starts with no uncounted noise.